The function that binds the configuration classes to Python is one long body. It registers Endpoint and its list, SslOptions, PublicationConfig with its distribution-function methods and option constants, SubscriptionConfig, DatabaseConfig and Cluster, all in one place. That makes it hard to read, hard to review and easy to break when one class changes. The body should be split into readable per-class pieces, the way other binding files in the module are being split. The Python-facing API, including names, docstrings, option constants and behaviour, must stay exactly the same.

Today `bind_config` is the only exported entry point in this file, and it does everything in sequence. It defines `Endpoint` with its constructor and repr, binds `std::vector<Endpoint>` as `EndpointList` with implicit conversions from list and tuple, and defines `SslOptions`. It then builds the `PublicationConfig` class, whose long chain of `def_readwrite` calls ends in four distribution-function methods, runs `bind_shard_list_operations` on it, and copies the option bits onto both the class and the module. After that come `SubscriptionConfig`, `DatabaseConfig` and finally `Cluster`. The anonymous namespace closes just before `bind_config`, so only the helpers such as `bind_shard_list_operations` are file-local. Nothing is broken, but one edit means scrolling through everything.

I want `bind_config` to read as a table of contents. I'll carve the body into `bind_endpoint`, `bind_ssl_options`, `bind_publication_config`, `bind_subscription_config`, `bind_database_config` and `bind_cluster`, each taking the module. I'll move the closing of the anonymous namespace down so that all of them stay internal, and `bind_config` just calls them in the old order. The same split is going on elsewhere: the sandbox bindings are getting a `bind_lifetime` over a class alias, and the update-list conversion is moving into a shared updates header. This change matches that style.

`PublicationConfig` is the largest piece. Its four distribution-function methods are a self-contained unit: the callable check that raises TypeError, the `PythonDistribution` wrapper around a `PyRef`, and the getter that borrows the stored function back or returns None. I'll pull them into a helper that takes the `py::class_<PublicationConfig>&`, the same way `bind_shard_list_operations` already takes a class reference. The readwrite chain then ends with the `stop_flush_ms` field, and the helper is called on the `publication` object right before the shard-list operations. I could have kept the methods inline in `bind_publication_config`, but that function would still be long, and the distribution function is its own concept.

Order matters in pybind11. The `EndpointList` binding and the implicit conversions have to exist before anything that takes a `std::vector<Endpoint>`, and the shard classes probably refer to `SslOptions` and endpoints. Calling the new functions in the original order keeps registration exactly as it was. Inside `bind_publication_config`, the methods keep their relative order, so `dir()` output and docstrings are unchanged. Every docstring string moves verbatim. The option-constant loop stays inside the publication function, since it needs `publication` to set the attributes.

Nothing outside this file should need to change, because `bind_config` keeps its signature and the declaration in the bindings header stays the same. The new functions live in the anonymous namespace, so they add no link-time names that could clash with other files' similarly named helpers. I still need to check that no other file declared any of these names expecting external linkage.

For tests, the existing Python suite should pass untouched. Worth pinning down: every class and `EndpointList` is still importable from the module, and lists and tuples still convert implicitly to endpoint lists. The option constants should exist on both `PublicationConfig` and the module with the same values. On the distribution function, `set_distribution_function` with a non-callable should raise TypeError whose message names the type, `distribution_function()` should return the same object that was set and None after `clear_distribution_function`, and `has_distribution_function` should follow along.